Every kept drawing costs extra the first time it appears, because its pixels are captured straight away even if that drawing never comes back. A page full of one-off kept drawings, and the first page of any run, therefore draws slower than it would plainly. The first appearance should cost no more than ordinary drawing, and repeats should still reuse their pixels. Output must stay identical.

Right now `end_kept_drawing` looks up the current `kept_steps` in `surface.kept_drawings`. If there is no match, or `put_kept` refuses, it copies the steps, wraps `draw_kept_steps` in `begin_keeping`/`end_keeping` and stores the captured pixels, either updating the match or pushing a new entry while under `kept_drawing_limit`. So every first sighting pays for the capture and for a copy of the steps. Once the limit is reached, the pixels are even captured and then thrown away. I want a first sighting to record only its steps, with empty pixels, and be drawn plainly. The capture should happen on the second sighting, when the drawing has shown that it repeats. At the limit, unseen drawings are simply drawn plainly.

An entry with empty pixels must never be put down. A default `KeptPixels` may well carry a `background` equal to the current clear, so `put_kept` has to reject `id == 0` explicitly, and the comment on `id` should say that 0 means nothing has been taken yet. A test should cover a drawing seen once, then on a page with a different background, then on the first background again. Using black as the alternate background means the drawing colour that was black has to change, probably to blue, so the drawings still show up against it.